Two pieces of device logic are written out twice. One is the lookup from a state word to its event text. The other is the rule that a released REW, FF or LISTEN key maps to its "-OFF" word. The HID module and the HID report rules each keep their own private copy. Both should come from the shared device-events interface so the copies cannot drift apart.

Today THidDeviceModule carries a private StateText that loops over TDeviceEvent up to IndexOff, compares EventStateWord and returns EventText, or "" if nothing matches. HidReportRules' Release has a switch that maps previous 1, 3 and 5 to 2, 4 and 6 before its SpeechMike-specific cases. I want both to live in the device-events header next to EventStateWord. EventTextOfState can scan the kEvents table directly instead of casting enum indices, which removes the dependence on IndexOff being the last event. PedalRelease(previous, state) returns the "-OFF" word, or else the given state. That lets Release call it with 0 as the fallback and keep going to its own cases only when the result is 0. HidReportRules then needs to include DeviceEvents.h.

A test should check 1→2, 3→4 and 5→6, and that any other previous value passes state through unchanged. It should also check that 0 and a word no event sets give "", and that each event's word gives back its own text. That last check probably only holds if the table's state words are unique, which still needs a look.